When a screen comes without an identifier, it gets no wallpaper and nothing is logged. The result looks the same as a setup that works. Such a screen should be named in the log as an error, using its name or else its position, along with its size. It should be said once per spell of being unidentified and not repeated on every screen change.

Right now reconcileDisplays skips any screen whose identifier is empty with a bare continue, so nothing records it. I want to log it, but reconciliation runs on every screen-parameter change and on wake, so I need to remember which screens I have already reported. I'll keep that as a member set of names. Screens without an identifier have nothing stable to key on apart from their name, so I fall back to "at x,y" from the frame, rounded with WallpaperEnvironment::wholePoints, when the name is empty. The size in the message is rounded the same way.

Each pass also builds a local set of the unidentified names it saw. After removing vanished displays, I erase from the remembered set every name this pass did not see. That way a screen that left or gained an identifier is reported again if it later loses it. The header needs unordered_set and the helper declaration. The test should pin three things: one message per screen, both named and unnamed, with exact text including 600.5 rounding; no repeat on change or wake; and a second report after the screen is removed or identified and then comes back without an identifier.